When a phone contacts kestod's phones' port asking about its MAC, nothing is remembered. An administrator who wonders why a phone is not provisioning cannot tell whether it ever called in, from which address, or what it was told. The store should keep, for each MAC, the last time a phone asked, from where and whether it was redirected or not found. This should hold even for MACs not yet registered, and device listings and lookups should show it.

The store interface lets me page through an account's devices and find one device by MAC. A DeviceRow carries the server, the owner, the registration time, the account id and whether the owner was deleted. Nothing records a phone's contact on the phones' port. I need a per-MAC record of the latest ask: a UTC ISO 8601 time, the address and the answer. I attach it to DeviceRow as a small struct. An empty time means no phone has asked, so "never" can be told apart from a real record. I keep the two answers as named string constants so the backends and the display agree on the text.

I keep the asks in their own table keyed by canonical MAC rather than as columns on devices. A phone may ask before its MAC is registered, and that record has to survive so the later registration shows it. A separate table also means the listings can left-join it, so the join is on the canonical MAC whichever spelling holds the device. Recording is an upsert, so each ask replaces the one before it. The snapshot used for export and import needs a list of asks as well, or they are lost on migration.

The new recordAsk method goes on the abstract store, so both the Postgres and SQLite backends implement it. The page queries also need a stable ORDER BY after the join. Tests should pin down several cases. An ask before registration should appear once the device is registered. A second ask should overwrite the first. A device never asked should show an empty time. Found through a non-canonical spelling, a device should still carry the canonical MAC's ask.